When HOME is unset or not an absolute path, the Qt host falls back to /tmp or to a relative path for downloads, config, data and the desktop entry. Files scatter into shared or wrong places, and each helper copes differently. All these places should resolve to the account's real home folder. When no home can be found, the program should refuse or fail visibly rather than write to an arbitrary folder.

Right now this file has its own home_folder(), which reads HOME and quietly returns "/tmp" when HOME is missing or not absolute. user_download_folder() then reads XDG_CONFIG_HOME the same way, parses user-dirs.dirs, and falls back to home/Downloads. Other helpers repeat this logic with small differences. xdg_folder uses "/tmp" only when HOME is null. The desktop-entry code takes an empty HOME as a relative ".local/share". One shared lookup that can fail fixes the cause for all of them, not just this file. So I drop the local helper and call host::home_folder() and host::xdg_base_folder("XDG_CONFIG_HOME", ".config"). user_download_folder() then returns a Result and passes either error straight through.

A new Result alone would just push the problem up to the callers. Downloads::on_requested must cancel the request and show the existing "Mislukt" message when no folder is found, the same as when create_directories fails. Because longest_name_in needs a folder, it falls back to a fixed limit in that case. The builder exports the home before any thread starts, so later lookups agree. Tests should check that user-dirs.dirs still wins, that a relative XDG_CONFIG_HOME is ignored, and that a missing home gives an error rather than /tmp.